Receiving mail in the Postoffice has two gaps. First, a list or transfer cannot be stopped cleanly. Stop or Hang-up in the middle of a session can leave the POP3 conversation out of step, and a QUIT sent at that point could commit deletions. The view also stays open to commands that touch the session or the rows while a step runs. Second, when the list step cannot log in, the message line only says "No new eMail" once the Postoffice is shown again, so the reason is lost. Stop should end a running step without committing anything. The login-failure reason should stay visible.

Today CollectAll switches the connection on, runs ListServerMail, and transfers when serverCount_ is positive. It then sets the message line to either "N eMail processed" or "No new eMail". Nothing marks the list or transfer as running. The only flag the window sees is resources_.Busy, which has no owner in this path, so the view cannot lock its commands. Stop has no way to reach the step. A failed list records listFailed_ but keeps no reason. Whatever the list reported is overwritten by the closing message, which is what the existing test pins as "No new eMail".

I plan a private nested guard class, TSessionStep, that holds the step for its whole lifetime. It keeps a depth count in stepDepth_ so that a transfer inside CollectAll does not toggle state twice. On entry it resets stopped_ and StopRequested, sets Busy, shows cdSessionRunning and fires a new OnStepChanged callback. On exit it does the reverse, but it keeps mail_.TotalBytes, because the connection display may reset it and a transfer after a list needs it. StepRunning() exposes the depth so the view can lock what touches the session or the rows. A guard is better than paired calls because exceptions, including EmsCanceledError, unwind through it. The dial runs inside the step so Stop can end that too.

Stop sets StopRequested, and the step checks it through CheckStop, which throws EmsCanceledError. AfterStop then sets stopped_, clears loggedIn_ and disconnects without QUIT so the server deletes nothing. If server rows were shown, it drops them, clears the waiting list and shows the Postoffice again. Last it puts "Cancelled" in the message line. Stopped() tells callers why the run ended. The resources side needs the StopRequested flag and probably a split into EndMailSessions and EndLanSessions, since a LAN set has no line to hang up. EndWaitingList closes a kept-open server list with QUIT when that list goes away. ShowHeader gets a row argument so it no longer depends on whichever row is current.

For the failure text I keep the reason in listError_. ShowListFailure writes "Error when calling list: " plus the reason, or "See protocol" when the reason is empty, to both the message line and spMessage after the Postoffice is shown. Tests should cover a wrong password, a refused connection and a missing host. They should check that the label and the status panel match and that the reason appears in the log.